When a job goes to one output file or print queue job, that output is closed only after the job has already been judged finished. If the close fails, for example because the disk is full or the queue refuses the job, the user is still told "The job is finished." That message also never says where the output went: which file, print queue, port or spooler folder. A failed close should end the job as stopped, not finished. A successful job's message should name where its output now is, so the user can find it.

At the end of `CutRun::Cut`, the code first checks `plotter_.aborted` and takes the stopped path if it is set. Only after that, on the path that has not aborted, does it call `plotter_.End()` (when neither `port` nor `spooling` applies), detach, and show the fixed `IDS_JOB_FINISHED` text. A failure that `End()` reports therefore comes too late for the abort check, and the job is reported as finished.

I'll move the `End()` call, with its `SetStatus(1)` and `SetStatus(0)` around it, ahead of the `aborted` check, and guard it with `!plotter_.aborted` so a job that already stopped is not closed twice this way. The driver probably sets `aborted` when the close fails, so the existing stopped branch handles the failure and returns `Stopped`. I could instead test a return value from `End()` and build a separate failure path, but that would repeat what the aborted branch already does. I still need to check that branch: it closes the sheet that was begun, and after a failed `End()` it must not close anything a second time.

For the finish message I'll build the text in a helper, `FinishedText(sheets)`, and pass it to `host_.Tell`. It asks the plotter for `OutputPlace()`. If that is empty, the old generic text stays. With `useSpooler`, a single sheet names the spool file, and several sheets give the count plus the folder taken with `GetPathDirectory`, which needs the PathNames include. Otherwise `OutputKind()` picks the wording for a file, a print queue or a port, and an unexpected kind falls back to the generic text. This needs new string resources (`IDS_JOB_SPOOLED`, `IDS_JOB_SPOOLED_SHEETS`, `IDS_JOB_WRITTEN`, `IDS_JOB_QUEUED`, `IDS_JOB_SENT`) and the header declaration. `OutputPlace`, `OutputKind` and `DriverOutput` probably need adding to the driver side, or at least a look.

Tests should cover these cases:
- A driver whose `End()` fails and sets `aborted` makes `Cut` return `Stopped`, with no finished message.
- A successful run names the file, the queue or the port.
- A spooled job with one sheet names the file, and one with several sheets gives the count and the folder.
- An empty place still gives the plain text.